Decoding opaque RGB PNGs into Cairo RGB24 surfaces converts every pixel by hand through a per-row callback. On little-endian machines, which is nearly all of them, that work is wasted, because libpng can produce the right byte order while it decodes. Opaque images should load faster on little-endian hosts. Big-endian hosts and images with alpha should behave as they do now.

Right now decodePng installs toRGB24 as the read user transform for PNG_COLOR_TYPE_RGB images, and toPremultipliedARGB otherwise. toRGB24 takes RGBx bytes, builds a native-endian xRGB word for each pixel and memcpys it back in place. Cairo's RGB24 is a native-endian 32-bit word with the top byte unused. On a little-endian host that word sits in memory as B, G, R, x. If I ask libpng to emit BGR with png_set_bgr, and the filler it already adds lands as 0xff after the colour bytes, the row comes out in Cairo's layout with no extra pass. So on little-endian I call png_set_bgr for opaque images and keep the callback only for alpha. On big-endian the order doesn't match, so toRGB24 stays. I also wrap toRGB24 in the same byte-order guard so it doesn't become an unused function that triggers warnings on little-endian builds.

I still need to check that the filler is set to trail the colour bytes (PNG_FILLER_AFTER) in the code above this point, because png_set_bgr only swaps R and B. I'll gate on __BYTE_ORDER__, which GCC and Clang define. A test should decode a small opaque RGB PNG with distinct channel values and compare each pixel's uint32 against 0xffRRGGBB-style expectations, or at least the RGB bits. It should also check that an RGBA image still comes out premultiplied.